Typing a species into the record form is slow and error-prone: the Common Name, Species, Order and Family boxes offer nothing from the world checklist, so users type names out in full and can misspell them. Names should be offered from the checklist as the user types. When the chosen species already has a sighting on the life list, there should be a Browse menu item, Go To Record (Ctrl+G), that jumps straight to that sighting. Reading the checklist must not make start-up slower.

Right now FrmMain builds its helpers in the constructor: the lookup boxes, the hints and the EditMenu. It wires commands through a table of Cmd ids and handlers in connectCommands, and fills the lookup lists in Form_Load. Nothing links the name boxes to a checklist, and no command moves to an existing sighting of a species. I'll add a ChecklistPicker member. It is given the program, the four boxes (txtCommonName, txtSpecies, cboOrder, cboFamily), the lookups, the hints, and a callback that returns shownNumber(), so it can tell whether a matching sighting is the record already on screen.

The checklist file is large. Loading it in the constructor or straight in Form_Load would hold back the first paint. So Form_Load queues m_picker->load() with a zero-delay QTimer::singleShot, which runs once the event loop is back and the form is showing. Until then the picker has nothing to offer, and that is fine. Go To Record is enabled only in Browse mode, and only while the picker flags a match. The command is ownState, so the mode table alone cannot set it. The picker's onFlagChanged calls UpdateGoToRecord. So does the constructor, right after connectCommands, so the menu item starts in the right state. setMode also calls it, and it turns the picker off in Search mode. Data1_Reposition tells the picker that a record is shown. The new handler goes into the command table, and Cmd gains GoToRecord in the Browse group.

Tests should check three things: the checklist loads from data/species.csv next to the program, a keystroke in Common Name still responds quickly with the whole world list, and the item is enabled only when a picked species is on the list.